The command-line audit works out by itself which of the station's spots to look for. It lists that station's commercial reports over the whole months around the chosen days, and only that path knows how. The window is getting its own air-audit button, and it needs exactly the same set of spots. Both entry points should pick the spots the same way, so that the command line and the window give matching audits for the same station and days.

Right now AuditarDesdeLineaDeComandos builds its row list inline. It decodes desde and hasta, widens the range to the first day of the first month and the last day of the last month with DiasDelMes, and asks ListarReportes for commercials only, using a station-specific CabinaIP lambda. It counts SinConexion or ErrorServidor as a failure for that station. It then turns every record of the TMemTable into TFilaFidente rows with FilasDeFidentes. None of this depends on the command line, and the window's upcoming audit action needs it as is. So I am moving it into a FilasDeLosMeses function in the audit module. The function returns false on a listing failure and fills a vector of rows otherwise.

It is better to share this function than to copy the block into the form, because the month widening is the rule the audit relies on: a spot reported on any day of the month is sought every day, and a copy could drift. The function clears its output first. If the table is inactive or empty, the rows stay empty and the call still counts as a success, as before. The command line keeps its own error message and continue, and it moves the rows into p.filas. The header needs <functional> and the reports listing include. A test should check that a range spanning two months lists from day 1 to the last day of the later month, and that a server error returns false with no rows.